While a scene transition plays, the outgoing and incoming scenes should keep running their own actions, so that a spinning node keeps turning instead of freezing until the transition ends. Animating transitions should keep both scenes visibly alive throughout, and a test should check this.

The parameterised test EachTransition.ReplaceSceneRunsToTheEndAndCleansUpTheOutScene already checks that the incoming scene is running. It then steps frames, tapping, until the director's running scene stops being the transition, and after that it checks cleanup of the outgoing scene. Nothing checks that the scenes' own scheduled actions actually advance during the transition. A transition that paused its child scenes, or only ticked the incoming one, would still pass. Each fixture scene has a spinner, so its rotation is an easy signal. The runtime side probably needs to keep both scenes' actions scheduled while the transition is active, and I still need to look at whether it does.

For cases flagged with c.animates, I plan to record both spinners' rotations, advance two frames, and expect both to be greater. I count those two frames in frames so the 200-frame cap and finishFrame stay consistent. Non-animating transitions may finish at once, so I skip the check for them. Two frames allows for a first tick that might only start the actions.